In stream capture, when the sample ring fills and its oldest values are overwritten, the leftover values of a partly overwritten reading are returned as if they began a reading. Every channel after that is shifted. Stream retrieval should return only whole, correctly aligned readings.

In stream mode, getTimesAndValues reads the ring's count, caps n at that count, rounds n down to a multiple of channelCount, and calls readOldest. Rounding only fixes the length, not the start. The ring's capacity plus 4 slots need not be a whole number of readings. When it overflows, the oldest surviving value can sit partway through a reading. With 10 slots and 3-value readings, pushing 12 values leaves 3 first, so 3, 4, 5 come back as one reading. The remedy is to discard count % valuesPerReading values, then take n rounded down to whole readings. This assumes the values held always end on a reading boundary, which the newest-end path already relies on. I put the discard and the read in SampleRing as readOldestReadings, not in the caller, so both happen under one hold of the lock. Doing it from getTimesAndValues would leave a gap between count() and the read in which the writer could push and move the alignment. The lock is recursive, so discardOldest and readOldest can nest inside that hold.

The newest path stays as it is, because the newest value always ends a reading. In the new function I clamp valuesPerReading below 1 up to 1 and keep n from going negative. The test should pin down three things. First, after an overwrite the leftover 3 is dropped and 4 through 12 come back as 9 values. Second, a request for 4 values returns 3. Third, one reading stays behind in the ring.